Trailing comments in the frmOrbitE header are aligned by hand with uneven padding, and they do not match the layout the project's formatter produces. Bring the header into the formatter's style so reformatting produces no churn and diffs stay about real changes.

In the frmOrbitE class declaration, the trailing comments on lblCB, lblSearch, lblItem, txtItem and lblComment are padded by hand to two different columns. lblCB's comment sits on the same column as the array comments, and lblSearch's comment sits closer in than the array comments below it. The formatter wants two spaces before a trailing comment, with consecutive commented lines lined up together. The lone lblCB line therefore gets two spaces. The block from lblSearch through lblComment lines up on the column needed after the longest declaration in that run.

This is whitespace only. No declaration, type or comment text changes, so behaviour and the layout in the constructor stay the same. The same pass probably applies to sibling headers, tests and the frmOrbitE source, for example the labels array and a one-line for loop, so I handle them together. No new test is needed. The existing editor tests should still build and pass unchanged.